Repeated solves are slower than they should be. Plotting a figure sends the same request hundreds of times, and each number-with-unit input does the same work again on every call: it copies the unit text, looks up the input's kind, reads the unit, and searches for and records the quantity more than once. Per-input handling on this path should be cheaper, so that repeated and batched solves scale well. Answers, SI values, the order of inputs and every error message must stay exactly as they are now.

For a quantity input, `take_input` currently calls `read_number_and_unit`, which returns a `NumberAndUnit` holding an owning `std::string` for the unit. That means one allocation per input even when the unit is only the kind's default. It then calls `parse_unit`, which gives back a `std::expected<Unit, std::string>` by value, copied out of the thread's store of recent readings. It finds the kind with `engine.find_kind`, a hash lookup on every call. Finally `record_quantity` scans `work.quantities`, either updates the entry or appends one, and then calls `input_map.insert_or_assign`. Now that `InputMap` is a flat list searched by text comparison, that last call is a second linear search.

I'll split the string-input parsing into a helper, `read_quantity_text`, that returns the number plus a `string_view` unit. The view points either into the input's own string or at the default unit. `read_number_and_unit` stays as a thin wrapper that builds the owning struct, so its other callers see the same results. `take_input` uses the view directly. That works because the view only has to live until the unit has been read and the error message built, and the `InputValue` it points into outlives the call. In the message, the view has to be wrapped in `std::string(...)` for concatenation. The text of the message stays the same.

For the unit I'll use `kept_unit_reading`, which returns a reference into the thread-local store, or into a thread-local slot for texts longer than 64 characters. That reference is only good until the next reading on the same thread, because the store starts over when it fills and the long slot is overwritten. So I use it at once and don't hold it past `to_si`. For the kind I'll call `engine.input_kind(*spec)`. It should use the `found_kind` set once at load and probably falls back to `find_kind` for a spec that has none, such as one declared elsewhere. I still need to check that fallback. The `spec->kind == "number"` shortcut to the plain-number path stays.

`record_quantity` will start from the input map, which is the one place that knows whether a name has been given. If the name is in the map, I assign the new SI value there and then update the matching entry in `quantities`. If the name is new, I `append` without searching again. In both cases a name not yet in `quantities` is pushed onto its end. A repeated name still takes the later value and keeps its first place in both lists. It also takes a `string_view` now, so no temporary string is needed.

`read_decimal` first tries `base::read_short_decimal` for plain short decimals and falls back to `parse_float_text` otherwise. This is only correct if the fast path gives the same double as the slow one and declines anything it can't read exactly: underscores, inf and nan, exponents it doesn't handle. I want to confirm that. The comparisons against "number", "choice" and "integer" use `sv` literals, which makes them string-view comparisons.

Tests should pin down several things. A repeated quantity name keeps its first position and takes the last value. A string with leading spaces and no unit uses the kind's default unit. The dimension-mismatch message is unchanged byte for byte. A unit text over 64 characters still reads correctly. Short decimals give results bit-identical to `parse_float_text`. Native inputs reach the procedure in first-given order.